The two mapping-iteration helpers, for_each_item and for_each_value, each carry their own copy of the fast path for exact dicts. That path walks entries with PyDict_Next, holds references to each key and value while the callback runs, and raises the way Python's own loop does if the dict changes size. Keeping two copies of this loop in step is error-prone, and any fix has to be made twice. The helpers should share one implementation of the exact-dict walk. Callers should see no change in behaviour, ordering or error messages.

Today for_each_item and for_each_value both check PyDict_CheckExact on the mapping. For an exact dict, each records PyDict_GET_SIZE up front, walks with PyDict_Next, and borrows strong references so the callback can't leave dangling pointers. After each callback it compares the size again and calls detail::raise_dict_changed_size on a mismatch. The only difference is that the value loop borrows and passes only the value. Anything that is not an exact dict falls back to calling items() or values().

I'll move the loop into a detail template, for_each_dict_entry, that takes a key-and-value callable. for_each_item passes f straight through. for_each_value wraps f in a lambda that ignores the key. The value path will now also take a reference to the key it doesn't use. That costs an incref and decref per entry, which is negligible, and it matches the item path. I'm keeping the non-dict fallbacks as they are, so subclasses and other mappings still go through their own items() and values(), and the comment about how a None mapping fails still holds. The size check still runs after every callback, including the last one, so a callback that grows or shrinks the dict on the final entry still raises.

The shared loop sits inside namespace detail after the existing declaration of raise_dict_changed_size, so no further header changes are needed. Tests should cover three things. First, item and value iteration over a plain dict visit every entry in insertion order. Second, a callback that inserts or deletes a key raises the same error as before, for both helpers. Third, a dict subclass or a non-dict mapping still goes through its own items() or values() method.